Encoding a SIP message walks every header type twice: once to see which chains hold anything, and once in writing order. That happens even when a message carries only a handful of headers. Encoding should cost about as much as the headers actually present. The output (order, content, Content-Length handling) must stay exactly as it is.

Today `SipMsg::encode` loops over all `kSipHeaderTypeCount` types, calls `chain(type)` on each, and sets a `present` bit for non-empty chains. A second loop then runs the full `headerEncodeOrder()` array and skips types that are neither present nor written from the body. The container already knows which chains exist, because the non-const `chain()` creates them lazily. So I'll have it set a bit `1 << type` in a 64-bit `inUse_` at that point and expose it as `typesInUse()`. The `static_assert(kSipHeaderTypeCount <= 64)` moves here with it. Scanning `where_` for non-null entries would still be linear over every type, so a mask is the cheaper choice.

The bit is not cleared when a chain is emptied, so a chain that has since been emptied still reports as in use. Encode must keep its `empty()` check, and the accessor's comment should say this. The move constructor and move assignment must carry `inUse_` and zero it in the moved-from object. Copying probably needs the same care, and copy assignment still needs a look. Tests should cover four things:
- an emptied chain writes nothing;
- a moved-from container reports no types;
- copies keep their headers;
- header order and the Content-Length and body-part headers come out unchanged.